The default-options table in the `SignArgs` test helper is laid out unevenly. Entries of different widths share rows, so the columns don't line up and the table is hard to scan. The layout should be tidied to match the project's formatting style. Behavior must stay exactly the same.

`SignArgs` builds the arguments for a "sign" invocation from a table of option/default pairs. Each pair is `--key`, `--app`, `--build`, `--version`, `--notes`, `--url` or `--expires-days`, with its default value. Right now that table packs four short entries on one row and then three on the next, one of them the long URL. The padding doesn't form consistent columns, which is probably what an automatic formatter would flag. I plan to regroup the table into rows of three aligned entries, with `--expires-days` alone on a final row. The initializer list and its trailing comma keep their contents and order.

This is a layout-only change. The pairs, their order and the loop that turns them into arguments stay the same, so the produced argument vector doesn't change. No new test is needed. The existing tests that call `SignArgs` should keep passing unchanged, and that confirms the order and defaults were preserved.